The information panel exposes all its widgets publicly, so the main window and tests reach straight into its memo, buttons and terms panel. Callers should instead get a small set of operations: add and read log lines, clear the log, and hide or look at the terms panel. That way the panel's internals can change without breaking outside code.

Right now InfoPanel declares Memo1, ClearMemoBtn, SeeLicenseBtn, LicensePanel, LicenseMemo, Button2 and the click handlers as public, and only m_host is private. TfrmMain::Log calls PanelMemo1->Memo1->appendPlainText, and logLines reads Memo1->toPlainText. The tests click SeeLicenseBtn and Button2 through the members. I want everything from the click handlers downward to be private, with m_host moved up next to them. In its place I'll expose appendLogLine, logText, clearLog and hideTerms, plus a read-only termsPanel() that returns the LicensePanel frame as const so tests can check visibility and position.

I'm not adding a getter for every button. Tests can find the children by object name, which is also how the layout and the user identify them. TfrmMain's log methods need to switch over to the new calls. ExternalSetupPanel is getting the same treatment in a separate file. A test should check three things. Appended lines join with newlines. The clear button empties the memo. hideTerms hides a terms panel that is showing.